Two things in the desktop host need fixing. First, the memory the host reports as available only reflects what the machine has free. A process whose address-space limit is lowered can still be told it has far more room than it may actually map. The figure should never exceed what the process is allowed to map beyond what it already has. Second, read-aloud should hand the speech engine one sentence at a time. It should never send a fragment with nothing to say, such as stray punctuation or blank lines.

QtHost::memoryAvailable probably reports free memory as the machine sees it. That figure is wrong for a process running under a lowered RLIMIT_AS. Once the process has mapped up to its limit, further allocations fail no matter how much RAM is free. The honest answer is the smaller of two values: free system memory, and the soft address-space limit minus what is already mapped. When the limit is RLIM_INFINITY, only the system figure applies. I can take the mapped size from the first field of /proc/self/statm, which is in pages, times sysconf(_SC_PAGESIZE).

For the test, I measure the mapped size the same way and set the soft limit to 64 MiB above it, keeping the hard limit. I read memoryAvailable and restore the old limit before asserting anything, so a failure cannot leave the test process crippled. The result must be at most 64 MiB. It must also be above 32 MiB, which leaves slack for whatever the call itself maps but still catches an answer that ignores the limit. Checking that the value is positive first guards against a host that reports nothing.

For speech, I want the splitting logic outside the engine so it can be tested on its own. A pure SpeechText::utterances(QString) returning a QStringList does that. The rules are as follows. A piece ends after '.', '!', '?', ';' or ':' when whitespace or the end of the text follows, so "www.example.org" stays whole. A single line break continues the sentence, but a blank line ends it. That holds whether lines end in "\r\n" or a bare "\r", so "one\r\ntwo" stays one utterance while "\r\n\r\n" and "\r\r" split. Each piece is trimmed. Any piece without a letter or digit is dropped, which removes "...", " - " and a lone "!" before the engine ever sees them.

The data-driven test pins those cases down. It covers mixed terminators, a stop inside a word, the line-break rules with both endings, and a text that is almost all noise around a single "Word.". The speaking code then needs to queue these utterances in order instead of the whole text. That part still needs a look wherever the host drives the engine.